Several GUI test files each carry their own copy of the code that lazily creates a QApplication before widgets are built, differing only in the argv name and comments. One screenshot test inlines it too. I want a single shared helper for the test suites, so the "never destroy it" rule lives in one place and the copies cannot drift apart.

Right now the screenshot test checks QCoreApplication::instance() and, if it is null, creates a QApplication with static argc/argv and the name "test_linkui". The monitor-window, login, main-window and outputs tests each have their own ensureApp or ensureGuiApp doing the same thing, and some carry the comment that the app is deliberately leaked because QtGui crashes when torn down during static destruction. The outputs tests already have a vc::test::ensureGuiApp, but it is local to that test file. I will move it into a shared support header, support/guiapp.h, keep the leak and its comment there, and have every site call vc::test::ensureGuiApp.

The argv name becomes one shared string, not per-binary. That should be harmless, but I should check that nothing relies on the application name. The function must stay idempotent, because some tests call it again inside loops after setting up a fresh TestHome. Each test file needs the new include. The existing tests that build widgets are the check that an application exists before any widget is made.